Several tools-window pages draw controls on or past the painted frame around the page. On the level-by-level page the first method radio starts at the page's left edge, the attribute radios on another page do the same, and on the catch-range page the report text starts on the frame while the top row of button, caption and series selector crowds toward the right corner. The frame's border should stay visible on every page: each control should sit inside it, none should overlap another, and button captions should keep a small margin from their button's edges.

Each page is a 232 by 128 widget placed at 21,6 in the window. The painted frame's inside runs from 25,6 to 252,134 in window coordinates, so a control whose left edge is below page x 4 sits on the border. Today the ExMethodButtons radios on page 4 start at x 2, the WlButtons radios on page 6 start at x 2, and on page 7 SspReportLabel starts at x 2 and is 230 wide. All of these overlap the border's left edge. Page 5 has the same issue and is handled separately: its function buttons move to x 6 and its sub-panel moves right.

The simplest fix is to move the row starts to x 5. That is just inside the frame with a pixel to spare, and the existing spacing of 31 and 24 can stay. The seven method radios then end at 5+186+30, and the five attribute radios end at 5+96+24. Both are well inside the right edge, so only the start offset needs to change. For the report label, moving it to x 4 and narrowing it to 226 keeps its right edge inside the frame too.

Page 7's top row is the tight part. The edit ends around x 82 and the 模擬 button begins at 84. I don't want to push the selector further right, because its arrow is probably already close to the frame's corner. Instead I narrow the button from 36 to 30 and pull the 能力係數 caption back from 123 to 116 and the selector back from 170 to 167. The button then ends at 113, which leaves a gap before the caption. I need to check that "模擬" still fits in 30 pixels with a two-pixel margin on each side. The catch text should still fit the narrower label, or it gets clipped.

The test should look at the page the player actually sees. For each page and each shown sub-page, it takes the visible page and checks three things: every shown control lies within the frame rectangle, no two shown controls overlap, and each button caption keeps at least two pixels from its button's edges. That needs caption and text rectangles from the controls, measured the same way painting measures them. The check runs right after each screenshot, so page 7 is checked with the catch report already showing.